Transfers can outgrow their limits. The image loader enforces its size cap only through the announced Content-Length, so a chunked answer, or one with no or a false length, can keep streaming far past the cap before anything checks it. The time-out is a fixed deadline from the start, so a large transfer that is still making progress on a slow link gets cut off. Every transfer should fail as soon as its answer passes the byte limit, counted as bytes arrive, and its time-out should measure inactivity, not total duration.

Today `setDeadline` gives a reply a due time of now plus ms on the platform clock, and that time never moves. `ImageLoader` relies on it for its time-out. For size, it aborts from `metaDataChanged` only when the Content-Length header exceeds `kMaxImageBytes`, and it reads the body with `readAll` once the reply finishes. A server that omits the length or sends chunks gets through the header check, and the loader buffers whatever arrives. The size is only compared after the transfer finishes. The class comment promises that a body larger than `maxBodyBytes()` fails, but it says nothing about when that is detected.

I want one helper that both the JSON road and the image loader call. `guardTransfer` takes the timeout, the byte cap and an `onAbort` callback that receives the reason. It copies data out of the reply into a shared buffer as it arrives. It aborts the moment the total exceeds the cap, and it treats 0 as no limit. Each byte received or sent refreshes the deadline. The deadline registry gains `touch`, which moves an entry's due time to a full stored interval from now without re-arming the single timer. When that timer fires early, it finds nothing due and waits for the next deadline. This is cheaper than re-arming on every read.

The finished handler must read from the returned buffer, because the reply has already been drained, and it still calls `clearDeadline`. The JSON delivery path should report the abort reason ahead of status and content-type errors. Tests need real sockets. A stalled raw server should pin the inactivity time-out on the virtual clock. A threaded flood server, run once with chunked and once with unchunked endless answers, should show the abort arriving while the amount written is still bounded.